On Linux, the page shown in the application's window comes from a separate helper process. Two problems follow from that. First, screen readers list the page under the helper rather than under the application, with no name the user would recognise. Second, once the page has the keyboard, the window's own keys stop working: F10 no longer opens the menus and Ctrl+comma no longer opens the preferences. The page should be announced under the application's name, and those two keys should keep working wherever the focus sits.

This header is the protocol between the application and the web-view helper, as JSON lines. Today "create" carries only userAgent and debug. The helper messages back are ready, invoke, loaded and exited. Nothing lets the application name the window for accessibility, and nothing lets a keypress come back. The plug inside the helper swallows every key while the page is focused. Its accessible object is also not linked into any program's tree, because the application's toolkit has no socket to do that.

I extend the protocol on both sides. "create" gets an optional title member, documented as the window's accessible name. The helper uses it for the application name, the plug's window title and its ATK name, and it skips all three when the title is empty. I also add a "shortcut" message from the helper whose name member says which key was pressed. The existing key::name now covers both bind and shortcut, so I don't add another member. I send names rather than raw keycodes so that the helper decides which keys belong to the window. For now that is only "F10" with no modifiers and "Ctrl+comma". Anything else falls through to the page. The application then picks this up on the web view side through an onShortcut callback and runs its menu and preferences commands.

Old helpers do not read the title member, and old applications skip the unknown shortcut type, as the header already promises for types, so neither side breaks. A test should check three things. Create with a title names the plug. Create with an empty title leaves the defaults. F10 and Ctrl+comma produce exactly one shortcut line each and are not passed on to the page, while F10 with a modifier still reaches the page.